In priceGridEdges, computing the per-step projections for each column is slow. Every column calls projectRun once for each of the nine steps, re-reading the pixel components each time. Steps that share a vector are also computed twice. On AVX-512 machines this stage should be faster, and its results must stay identical to the scalar path.

Today the project lambda loops over all nine sweep steps. It calls projectRun(c.g, c.b, H, steps[j], ...) for each one, so the g and b arrays of a column are loaded and widened nine times. The two vertical steps usually have the same ax and ay, which means the same projection gets computed twice. My plan is to find the distinct step vectors once, map each step j to the first step with the same vector (alongOf indexes by sameAs[j]), and project only the distinct ones through a columnProjector. The AVX-512 kernel handles eight pixels per iteration. It widens g and b to double once, and for each step computes ax*g + ay*b in double, converts to float and clears the sign bit. That should match projectRun's operations; I still need to confirm projectRun uses that exact order and no FMA.

The tail of a column is masked with a partial __mmask8 on both the loads and the stores, so the columns' float arrays are never read or written past n. The vector path is used only when the pricer is not priceColumnPlain, so a scalar-only configuration stays on projectColumnPlain. A test should compare the along buffers, or the final edge costs, from the AVX-512 path against the plain path bit for bit. It should cover H not divisible by 8 and a height large enough that the two vertical steps differ.